The board is described in several places that have to be kept in step by hand: a square table for each word, a table of all seven squares, and a separate list of where the lines under the squares start. The three words are stored separately even though their corner squares are shared. Every drawing call also passes a shared, mutable message whose colours each call changes as a side effect. I want one description of the board, words that follow from the squares they occupy, and drawing calls that state their own colours. The screen should look exactly as it does now.

Today each drawing function takes the door screen and a ScreenMessage by reference. A local ShowAt helper writes foreground and background into that message before calling doorkit::ShowAt, so whatever was drawn last decides the message's colours. DrawTitleHeader also sets text, row and centred on it directly. The board is spelled out in kWord1Squares, kWord2Squares, kWord3Squares and kAllSquares. DrawSquareLines has its own starts table, and the round holds Word1, Word2 and Word3 as separate strings. ShowWord walks one of those strings against one of the square arrays.

The duplication is the real problem. Each starts entry is just its square one row down and one column left, yet the two tables are written separately. The shared corners at {7, 22} and {15, 22} each appear in two word tables and again in kAllSquares, and the letters on them have to be kept consistent across two strings. The message threading means a colour change in one helper can quietly affect a later, unrelated Show.

My plan has two parts. For the board, I will keep a single kSquarePlaces array of seven positions, plus kWordSquares, which maps each word's three positions to square indices. Words become views over the squares through WordText. DrawSquareLines loops over kSquarePlaces with row + 1 and column − 1, which reproduces all seven old starts exactly. For drawing, the functions take a GameScreen that offers ShowAt, ShowCentred and ShowInLastColours. Each call site gets a named constexpr TextStyle whose colours match the old arguments: black on cyan for the title, blue on blue for blank squares, white on blue for letters, kLetterColour on green for the current letter, and so on. Box and line drawing still goes to the raw doorkit screen through Door(). I also considered keeping three place functions and the function-pointer Place, but one PlaceInWord(round, word) fits the index table better and lets the key handler map '1' to '3' straight to a number.

There are a few edge cases. ShowWord now draws a shared square once for each word that contains it. That is harmless because the letter and style are the same both times. WordText stops at the first empty square, so a partly filled word shows only its placed prefix. That should match the old behaviour, where the strings grew as letters were placed, but it is worth checking. The idle time-out notice relied on the colours left in the message, so GameScreen must keep track of the last style used for ShowInLastColours, or the notice's colours will change. KeyWait used to clear the message text after each key. It probably no longer needs to once nothing else reads that text, but I need to confirm that.

Other callers need updating too. The key handler and DealLetter should use game.screen, and the Place paths should use the new PlaceInWord. ScoreWords should build its words from WordText instead of the three strings. Round fields move to lower camel case (currentLetter, discards, letterWaiting, roundTotal, wordScore). The scoring screen should get its own TextStyle constants. The input option returnAtMax becomes a bool. Any other code that still reads the old Word fields or the square tables needs a look.

Tests should check that each drawing function writes the same characters at the same positions in the same colours as before, with particular attention to the line starts and the two shared corners. They should cover WordText on empty, partial and full boards. They should confirm that placing a letter at the end of word 1 also makes it the first letter of word 2, and that placing into a full word returns nothing. Finally, they should check that the idle notice appears in the colours of the text drawn before it.